When a recording has damaged time stamps, for example a last sample with an absurdly late time, the direction scan can produce an enormous number of points and hang or run out of memory. Scanning should always finish with a bounded result, never more points than the recording has samples.

Today scanDirection steps from t.front() + cycle to t.back() in fixed increments. Each increment is either the caller's stepMs or one cycle at frequency f. The number of iterations depends only on the time span and the step, not on the sample count. One corrupted final time stamp can therefore mean billions of iterations and pushes into pts. Every iteration also calls SampleLocator::nearest and computes two phasors. The fix is to cap the work by the number of samples. If span / step exceeds t.size(), I widen step to span / t.size(). That keeps the points spread across the whole range instead of cutting the scan off early. The classification scanPoints gets the same guard in its half-cycle loop, with a wider counter type.

Because time now only increases, I switch to ForwardSampleLocator, probably a cursor that only moves forward. That keeps the lookups cheap. Edge cases: the early return already handles empty t and non-positive f. A single sample gives a negative span, so the loop body never runs. A test should feed a trace whose last time stamp is huge and check that the scan returns at most t.size() points and still finishes.